The program's user-facing text is fixed Japanese. Captions and messages such as the grid dialog caption and the grid-size range warning are plain strings, so the program cannot be shown in another language. Users want to pick a language from the options menu, and the text should follow that choice.

Today kGridDialogCaption and kGridSizeRangeMessage are inline const QString values holding the Japanese text. Whatever is shown comes straight from them, so translation can never reach them. The same holds for the other message constants the tests compare against, such as kTooManyElements, kTooManyConnections, kUnsavedQuestion and kNotADiagramMessage. I will turn each one into a constexpr SourceText marked with QT_TRANSLATE_NOOP under the "Quillrun" context. The translation tools can then find them, and the text is looked up at display time through Tr. A QObject::tr call at static initialisation would freeze the language before the user picks one, so the lookup has to wait until the text is shown.

Once the constants stop being QStrings, every test that compares them with shown text or with a message list must wrap them in Tr. With no language chosen, Tr should still give the Japanese source text. The grid test, for example, should still see "グリッドサイズ". The main window test should also expect the new 言語(&L) entry under グリッド(&G).